A controller program's session in the gateway dies if the program stays quiet for longer than the server's own limit for idle connections, even when the session time-out is much longer. The idle-session process test only checks the session time-out, against the shared peer, so this goes unnoticed. The test should also cover a server that closes idle connections sooner. For that, the fixture needs a way to run a suite against a peer started with its own server.js arguments.

Today the fixture's suite setup always takes the shared peer from CommandsPeer, and the teardown only stops and deletes the gateway. The idle test needs a peer whose idle-connection limit is short, about 15 s instead of node-opcua's default of 3 minutes, so it can't use the shared one. I split the gateway start-up into its own StartGateway so that both setup paths use the same code. The new path builds a UaPeer from the given arguments, starts it with a generous 90000 wait because node is slow on a busy machine, and puts its error in s_why if the start fails. A plain static pointer would leak the peer, so I keep it in a unique_ptr, s_ownPeer. Teardown resets it after the gateway is gone. It clears s_peer only when s_peer points at that owned peer, so the shared peer is never touched.

The test should pin down two sessions. One asks for time-out 0, which the gateway turns into 30 s. The other asks for an hour, which the peer revises down. Both must still read by handle after the idle wait. The second one fails unless the gateway's keep-alives come more often than the server's idle limit, however long the session time-out is.